The game window wakes the process roughly every 4 ms, although a frame is due only every 15.625 ms, so most wake-ups do nothing and only cost power. Each frame it also repaints the whole play area, and the window background under it, even when nothing on screen has moved. The window should wake about once per frame, still run exactly 64 frames a second on a steady grid, and catch up only a limited number of frames after a stall. The play area should repaint only the pixels that actually changed, so a standing Zumbrel causes no repainting.

Today `Loop` is a repeating precise timer with a 4 ms interval. Each tick asks `FPacer.FramesDue(Clock())`, returns at once when nothing is due, and otherwise runs the due frames and calls `ReflectGame`. `ReflectGame` sets the rotation on the three layers and calls `update()` on Stage, Animation and Ghost. So every frame invalidates the entire play area, whatever changed. The Stage layer is not opaque, so Qt also paints the form's own background beneath it.

For the timer, I want a single-shot `Loop` that is armed for the next frame's due time after every wake-up. A repeating 16 ms timer would be simpler, but it drifts against the 15.625 ms period. It would also put the frame-rate decision back into the timer, when the pacer already owns the grid. I'll add `ScheduleNextFrame`, which takes `FPacer.NextDueNs() - Clock()`, clamps it at zero, and rounds it up to whole milliseconds. Rounding up means the timer never fires before the slot, so an early wake-up with nothing due should not happen. Rounding loses less than a millisecond. The pacer's grid absorbs lateness, so the rate stays at exactly 64 frames a second.

`LoopTimer` no longer returns early when `due == 0`; instead it skips `ReflectGame`. It reschedules only while `Game.LoopEnabled && !FPaused`, since the game can switch its loop off in the middle of a catch-up. `SyncTimers` starts the pacer when the loop becomes enabled, so it must also arm the first shot there. `KeepRunning` still decides whether `Loop` runs, and I need to check that it does not restart a single-shot timer with a stale interval. After a long stall, the pacer's catch-up limit (`MaxCatchUpFrames`) caps how many frames run.

For repainting, each source reports what it touched. The animation painter (`FAnimationPainter`) returns the region it painted. The ghost's `StepFrame` returns its changed region. A helper, `StageChanges(Game)`, reports the stage's changes. Each region goes to `PictureChanged` on the matching layer, so `ReflectGame` no longer needs to call `update()`. The rotation still goes through `SetRotation`, which calls `update()` for a turned picture. It probably does nothing when the angle has not changed, and I need to confirm that, or a standing Zumbrel would still repaint.

`StartGame` brings in a new picture, so it resets `FAnimationPainter` and marks every layer wholly changed once the geometry is set. The Stage gets a white backdrop. That makes it opaque, so the form's background beneath it is never painted. Its region-limited paints become plain copies.

Tests should pin down the timing and the repainting separately. For timing: the loop is single-shot with a first interval of 16. With a fake clock and varied lateness under a frame, every wake-up runs exactly one frame. The next interval never lands before the slot and is within a millisecond of it. A minute yields 64 frames per second exactly, and a one-second stall runs `MaxCatchUpFrames` frames and leaves the timer armed. For repainting: Stage paint events total zero pixels while the Zumbrel stands still across frames and a `Timer1Timer`. While it walks, only its old and new places are repainted, and the form's background is never painted.